Combining calendar files is slow on large inputs because every line goes through the reader one at a time. I want the combiner to be able to take many lines at once from the reader's buffer when that is possible. The output must stay byte-for-byte the same for every kind of input: long texts, lines that cross chunk edges, lone carriage returns, and files that decode as Windows-1252.

Today CalendarTextReader works out once per chunk, in SetData, whether the chunk holds a lone CR. The combiner then pulls each line through ReadLine. I am giving the reader a way to hand over all complete lines up to the last LF of the current chunk, which the combiner splits itself at LF and CR LF. A line holding a lone CR goes back to the reader through GiveBack, and the rest of that chunk is read line by line. SetData now leaves the lone-CR state as Unknown, to be found later, instead of scanning every chunk up front. The combiner side gets a WriteText on both outputs and a vectorised line scan.

What worries me is the edges. A CR can end one 64-byte block with its LF at the start of the next, and a chunk can end in the middle of a line. A trailing high byte can turn the whole text into Windows-1252, and there is a pending skip of an LF. The reader test already compares bulk reading against the model's lines with tiny buffers. In this file I want a combiner test that uses texts at least three times kReferenceSize... rather kBufferSize, so they span several chunks. Half the rounds get their lone CRs paired with LFs. Some texts get "X:\xE9" added at the end. Each result is checked against ModelCombine on the decoded texts, and every round must yield at least one event.